Two problems with how agent sessions drive the light. First, when thousands of sessions each name a transcript, the monitor slows down so much that handling them takes minutes, because every notification looks at every followed session. How many transcripts are followed needs a bound. The newest should be followed, and every session must still count toward the activity, with a waiting one still winning. Second, when a session's `ended` report is lost (a hook killed, a bus too busy), the light stays working for about a quarter of an hour. A session whose agent has exited should end at the next refresh.

Today `AgentMonitor` subscribes to `bus::agentNotification`, records each report in its `AgentTracker`, and keeps `followed_`, a map keyed by session, for every working Claude session that named a transcript. A periodic `tick()` runs every `refreshIntervalS`. A working session with no further reports lapses only after `AgentTracker::workingTimeoutS`. Per-notification work grows with the number of followed sessions, and nothing caps that map. Each report also carries no sign of which process sent it, so a missing `ended` can only be outlived, not detected.

For the first problem I will cap following at `maxFollowedTranscripts` and keep the newest sessions, letting the oldest go. That matches what a user cares about: recent sessions are the ones whose transcripts matter. Following is kept apart from counting. The tracker still records every session, so `perTool()` must report all of them, and a session that is waiting (but never followed) must still make the tool read `needsYou`. A session that was let go has to be followed again when it names its transcript anew. That brings the count back to exactly the cap, not over it. When everything lapses, the followed set has to empty and the light go idle.

For the second problem the hook now sends an `agentProcess` value of the form "<pid> <start> <pid namespace>". It identifies the agent behind the `sh -c` the hook ran through. I give the monitor a new constructor argument, an `AgentGone` callback taking that string. I inject a predicate rather than reading /proc inside the monitor so tests can decide liveness with a plain set. In `receive`, keyed by source and session, I store the process text. I erase it on `ended` or when a report names no process. I ignore text longer than 64 bytes, since a real identity takes a few dozen characters and anything longer is not an agent's text. The check runs only in `tick()`, never per notification. Checking per notification would bring back the same cost I am removing.

There are edge cases to handle. A session that ended normally must not be asked about. A session that names no agent lasts its usual lifetime. A resumed session reporting with a new process must count again, even though its old process was gone. Because a later report simply replaces the stored text, that falls out of the keyed map. The destructor's loop over `followed_` changes shape, because the map's value is no longer just the tool. I still need to look at where `AgentMonitor` is constructed in production so it passes a real liveness check.

The tests belong in this file. One posts a waiting session without a transcript, then 3000 working sessions with transcripts. It asserts the followed size never exceeds the cap, the newest is followed and the first is not, and the count is 3001 with `needsYou`. Then it re-posts the first session and advances past the working timeout to reach idle. The other test builds a monitor with a counting predicate over a `std::set`, which needs the `<set>` include.

That second test pins down that nothing is asked between ticks and that exactly two sessions are asked at the first tick, the two still holding a valid process. Ended, unnamed and oversized ones are never asked. Two sessions still count as working afterwards. A resumed session with a live process reads `needsYou`. Once the rest end and that process goes, the monitor is idle.